The cache folder keeps its own whole-file writer and its own sweep of abandoned temporary files, separate from the project's shared writer. The two have drifted apart. The cache's sweep removes a temporary file based only on its name and age. It does not check that the file is a regular file of this user, or whether a write still holds it, and it removes names while it is still reading the folder. Cache entries should be written and swept the same way every other whole-file write is. The current behaviour should stay: bounded, resumable sweeps, dated entries, and a report of what was swept.

Today `CacheFolder::Write` first calls its own `Sweep`. That function reads the `kSweepMark` extended attribute to find where the last sweep stopped and reads up to `kSweepNames` names, rewinding once past the end. It removes any name that `IsTemporary` accepts and that was modified before `stale_before`, then stores the new position. `Write` then creates `"." + name + ".tmp-"` plus random letters with mode 0600, writes the data, dates it with `futimens`, closes it and renames it over the entry. Nothing locks the temporary file. The sweep calls `folder_.Remove` in the middle of iterating `folder_.Names()`, and it checks only the name and the modification time.

That is the cause of the drift. The shared sweep in trustedfs, `SweepLeftovers`, reads the whole listing before removing anything, because a removal during reading can make the listing skip names. It takes only this user's regular files. It never follows a link. It passes over a temporary file that a write holds with flock, so a write that is stopped for a long time cannot lose its file. The cache gets none of this, even though it writes the same kind of file.

I could add a lock and an owner check to the cache's own code, but that would keep two writers that have to be kept in step by hand. The shared code already has what the cache needs. Its sweep can be bounded and resumed through a `SweepSpan` with `most_names` and `position_mark`, which covers exactly what `kSweepNames` and `kSweepMark` do now, and `Fill` can now date the file and skip the fsync. So `Write` becomes a call to `trustedfs::ReplaceFileIn` with these options: scope `kFolder`, since only entries live in the folder; `sync` false, since the cache never synced; `modified = when`; `sweep_changed_by = stale_before`; the span built from the two constants; and `swept` passed through. `CacheFolder::Swept` becomes an alias of `trustedfs::Swept`, so callers keep the same fields. `IsTemporary` and `Sweep` go away.

A few edge cases need care. The shared sweep removes files changed "at or before" the cutoff, while the old check kept anything with `ModifiedAt(st) >= stale_before`. That moves the boundary by the single instant equal to the cutoff, which I think is acceptable, but it is a change in behaviour. Temporary files that the old writer left behind are named `.name.tmp-XXXXXX`, and I still need to check that the kFolder name matcher recognises them. Otherwise they would never be swept after an upgrade. Error messages will now come from `ReplaceFileIn` and will no longer use the old "write %s: %s" wording, so any test that matches on that text has to change. Where the file system has no locks, the shared sweep also requires `kStaleTempAge`, so such files can stay somewhat longer than before.

There is some cleanup beyond this function. The `using trustedfs::ModifiedAt` and `ErrnoText` declarations, and probably the xattr, stat and errno includes, may now be unused here and should be checked. The header now includes `atomic_file.h` for the `Swept` alias, and its comment on `Write` needs to describe the shared writer instead of the old sweep.

Tests should pin down these points. A stale temporary file is removed. A fresh one is kept. A temporary file held with flock survives however old it is. `visited` never exceeds `kSweepNames`, and the position mark makes successive writes cover the whole folder, wrapping once. An entry's modification time equals `when`. A link posing as a temporary file is left alone, along with its target. Leftovers in the old naming still get swept.